The same UTF-8 encoding of a Unicode scalar value is written out by hand in several places: the user-layer text conversion, a line-to-UTF-8 helper beside the GDI code, and the path conversion in the system layer. Each copy can drift from the others. There should be one shared encoder in the platform layer that all of these use, with the output of each unchanged.

UsrToUtf8 walks the wide string and replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD. It then emits one to four bytes through a branch ladder split at 0x80, 0x800 and 0x10000. LineUtf8 holds the same ladder after it maps control characters below 0x20 to a space. SysWideToPath in the path-encoding code has a third copy, woven into its special cases. I'm moving the ladder into one function, SysAppendUtf8, declared in platform/system/path_encoding.h. That header is already internal to platform/ and already does wide-to-byte work, so it is a better home than a new file. The function's contract is that it gets a valid scalar value, and the callers keep their own sanitising.

The two text callers keep their 0xFFFD substitution and include the header. SysWideToPath is the delicate one. Its backslash-to-slash rule and the 0xDC80–0xDCFF escaped-byte case must still be checked before the general rejection of surrogates and of values above 0x10FFFF. Otherwise escaped bytes would fail the round trip. A test should check that these conversions produce the same bytes as before at each length boundary, for a 0xFFFD replacement, and for an escaped-byte path.